The sources don't follow one consistent layout. Trailing comments are sometimes padded with two spaces and sometimes one. Short loop bodies are sometimes squeezed onto the same line as the `for`. The program-icon code should match the formatting the rest of the codebase is moving to, so that style noise stops cluttering real reviews.

In programIcon the sea fill has a trailing comment separated by two spaces. The loop that draws a red ring at each route point keeps its body on the same line as the for statement. Elsewhere in the project the same clean-up is happening. Trailing comments go to a single space. One-line bodies of functions, loops and if/else chains are broken onto their own lines. Access specifiers such as private slots get a two-space indent. Includes are sorted. So this file should simply conform rather than get hand-tuned exceptions.

Nothing behavioural changes here. The pixmap size, the colours, the 3.5 ellipse radius and the polyline drawing all stay as they are. The only risk is accidentally altering a token while reflowing, so I keep the edits to whitespace and line breaks. No new test is needed. The existing tests that check drawn pixels should still pass unchanged, and that confirms the reformat is purely cosmetic.